An upgrade run over a live install must not cost the user their work. Today the upgrade test only proves that setup ends the running launcher and replaces its files. It says nothing about how the launcher ends, or whether the user's changed settings and page items survive. If setup kills the process outright, anything the launcher holds only in memory, or writes only on a normal exit, can be lost. We want an upgrade to end the launcher the way its own Exit does, and to leave settings and the first page's items intact.

The test AnUpgradeEndsTheRunningLauncherAndReplacesItsFiles seeds old copies of the launcher files. It also seeds a stale QuenvidTools.dll.new, starts the installed launcher, waits for its panel, and runs setup. It then checks that the launcher is gone and that each installed file matches the build. It never looks at how the process ended or at user data, so a setup that terminates the launcher and a launcher that loses its state on the way out would both pass.

I want the test to stand for the user's work. Before starting the launcher, it writes test settings with a changed value of 5. It also writes a small file in the data folder and adds it as a file item through a bare store, checking for a return of 0. After the upgrade, the launcher's exit code must be 0. That is how I tell a clean exit, like the one its Exit command gives, from a kill. A killed process probably shows a nonzero code, though I still need to check what code setup's forced end leaves behind.

Next, the test loads the config from kConfigFileName and expects unitsPerRow to be 5. It opens a fresh BareStore and requires at least one page. Then it collects the targets of entries on the first page that hold an item and expects exactly the one seeded path. Filtering with HoldsItem ignores empty cells, so the check doesn't depend on page layout.

If setup currently kills the launcher, setup has to change as well. It should ask the launcher to close and wait for it. The launcher's shutdown path should also save settings and pages before it exits. Both need a look once the test is in place. The helpers WriteTestSettings, DataFolder and BareStore must point at the same config and data locations that the installed launcher uses. Otherwise the test proves nothing.